A triple-click in the text pane should select the whole paragraph, as in Qt's own editors. Today a long paragraph is held as several blocks, so a triple-click selects only one block of it, and dragging with the button held extends block by block. Triple-click, and dragging after it, should work in whole paragraphs.

The pane cuts a long paragraph into several QTextBlocks and marks each block after a cut as continuing the paragraph, which ContinuesParagraph reports. Qt's triple-click and the drag after it select whole blocks, so a triple-click on a cut paragraph covers only part of it. The pane cannot reach into Qt's selection logic, so I let Qt select as usual and then widen the result. The widening goes in a free helper next to PlainSlice, so it works on any cursor. It moves the start back to the first block of its paragraph and the end forward past that paragraph's separator. There is one catch: a selection that already ends at a block's start has taken the separator of the block before it, so I step back one block before walking forward. At the document's last block there is no next block, so the end becomes that block's last position. The selection's direction must be kept, so a drag upwards leaves the cursor at the start. If nothing changes, the cursor is left alone.

The pane has to notice the triple-click itself. I treat a left press that comes within the double-click interval of the last double-click, and within the drag distance of where it was, as a triple-click. While that button is held, the pane widens after each move, and it stops when the button is released. A test should click on a paragraph that is not cut, on the last paragraph, and on the first, a middle and the last block of a cut paragraph. It should also drag down into the next paragraph and up from it, and check both the text selected and which end the cursor is at.